Builds targeting WebAssembly with 128-bit SIMD enabled never use a vectorized luma kernel set. The engine always falls back to the plain loops there, even when the build has SIMD code available. The engine should pick up the wasm SIMD kernels when the build includes them, so web users get the faster path.

Today chosenLumaKernels builds a candidate array of the plain set, sse2, neon and avx2, and hands it to runner::widestAllowed. Each of the sse2, neon and avx2 accessors returns a pointer, or null where the build or processor lacks the instruction set. The wasm128 loops have nowhere to plug in, so a wasm build only ever sees plain plus nulls. I'll add a wasm128LumaKernels accessor that mirrors neonLumaKernels. It returns &wasm128LumaLoops under KORVEX_WITH_WASM128 and nullptr otherwise. Its extern declaration goes beside the others in the header. Wasm SIMD support is fixed when the module is built, so a compile-time guard is enough here, much like neon.

The candidate list runs narrowest first, and I'll slot the new entry after neon, ahead of avx2. This probably doesn't matter much in practice, since the wasm set and the x86 or ARM sets shouldn't both be non-null in one build. processorKernelSets likely needs the new name too, so KORVEX_KERNELS can select it; I still need to check that and the kMaxProcessorKernelSets bound. A test on a wasm SIMD build should show that the chosen set is the wasm one, and that its name appears in the listed sets.